Two display tests that check the ticker view is repainted exactly when its pixels change are flaky in ways that depend on what ran before them. Both build the same starting scene by hand: main and playlist windows shown, no stream, ticker scrolling one pixel a tick. They drift apart in how long they let pending events settle. The paint-before-pass test can also compare against stale pixels that earlier resizes left in the window's buffer. The tests should share one settled starting scene and pass regardless of test order or leftover window state.

Right now RepaintExactlyWhenTheirPixelsChange and TheTimersTickIsPaintedBeforeItsPassRuns each inline the same setup. They show the main window, resize the playlist window to 400 by 396 and show it, clear the stream, set the ticker text, put tickerX at 100 and tickerStep at 1, then run one displayTick. After that the first test calls QCoreApplication::processEvents once, while the second calls it five times. A single round probably isn't enough to drain the resize and show events. Leftover repaints can then arrive during the first test's ViewWatch ticks and be counted as extra paints, so the test depends on timing.

I'll move the shared scene into one helper, showBothWindowsWithTheTickerScrolling, with a comment saying what state it leaves. It uses the five-round drain, and both tests call it. Parameterising the scene per test isn't worth it, because the setups are identical except for the drain, and the drain difference is the bug.

The second test has a further problem. After setup it grabs the ticker's ImageControlWidget and, on each tick where the device-pixel ratios match, compares shownInWindow(*ticker) with the ticker canvas. The window's backing store may still hold pixels from earlier resizes in other tests if the ticker region was never fully painted. To get a known baseline, I'll call ticker->repaint() once before installing the PaintCounter. That forced paint is not counted, and the counter still has to show exactly one paint per tick. I'll also read the device-pixel-ratio match once, into sameRatio, before the loop and use it for the conditional pixel comparison. The screen ratio shouldn't change within the test, so this only tidies the check and stops recomputing it each tick. The skip for screens between two art sets stays.

The tests should still pin down three things. Each tick changes the canvas, with differingPixels greater than zero. Each tick causes exactly one paint of the ticker. When the ratios match, the window shows exactly the canvas. The other tests in the file that build similar scenes probably deserve a look to see whether they should use the helper too.